In the upload server tests, two cases check that a failing upload job reports the right task error. They are PureFtpdStoringAnotherNameFailsTheJob and RefusedUploadsNameTheirFile. Each one repeats the same try/catch: run the job, flag a test failure if it ends done, and check the caught exception's code, detail and cause inside the catch block. This duplication hides what each test is asserting, and it invites drift as more such cases are added. The wanted outcome is that each test reads as a plain check of the failure's fields, with the "job ended done" handling written once and behaving the same everywhere.

Today each test builds an UploadJob and wraps job.Run() in a try block. If Run returns normally, ADD_FAILURE records "the job ended done". If it throws TaskFTPException, the catch block compares failure.code, failure.detail and failure.cause against expected values. The second test does this inside a loop over cases and streams LookupTaskError(failure.code) as extra context. So the exception handling is tangled with the assertions, and the same shape appears twice.

I want one file-local helper that runs the job and hands back the exception, or nothing. Returning std::optional<TaskFTPException> lets the caller write `if (const auto failure = ...)` and then check fields through the arrow operator. I prefer this to a helper that takes the expected values: the per-test assertions differ, for example in the LookupTaskError context and the loop-built detail string, and keeping them at the call site keeps gtest failure lines pointing at the real comparison. When the job ends done, the helper calls ADD_FAILURE itself and returns nullopt, so the caller just skips its checks. This is a non-fatal failure, as now, so the loop in RefusedUploadsNameTheirFile still tries every case. I am not using ASSERT inside the helper, because it would only return from the helper and its non-void return type rules it out anyway. The helper also needs to catch by const reference and copy the exception into the optional, so TaskFTPException has to be copyable. It probably is, but that needs a look. I also need the <optional> include.

Behaviour must stay the same. A done job records exactly one failure, a thrown TaskFTPException leads to the same three field checks, and any other exception type still propagates out of the test as before. The expected values do not change: code 22 with "/one.txt " and the stored-as message, and the per-case task codes and replies under "/d/".